The box list's request handler can only report its answers to a screen that inherits a dedicated delegate interface and overrides every one of its notifications. It keeps that screen by reference and assumes the screen outlives it. This ties the handler to one kind of listener. It also makes the screen carry extra base classes for what are really a few reactions.

The handler should instead report to whatever reactions its owner supplies, and leaving any of them out should be allowed. A reaction that arrives after the screen has gone should do nothing. The order of events must not change: the application state is updated first, then the screen hears of it.

Today `LMQBoxRequests` is built from an `LMQRequester&` and an `LMQBoxRequestsDelegate&`, and it keeps the delegate as a reference. Each answer handler updates the application state's box list and link and then calls a delegate method. `addAnswer` calls `boxAdded(added, !known)`. `connectAnswer` calls `boxesConnected(changed)` and, when the box is still listed, `boxLinked()`. `disconnectAnswer` and `deleteAnswer` call `boxDisconnected` or `boxRemoved` with the position found by `positionOfBox`. The list poll in `awaitBoxList` calls `boxListArrived()`. Rename calls `boxRenamed()` when `nameListedBox` succeeds and otherwise shows "重命名失败". The header states the requirement plainly: the screen's requester and delegate outlive the object.

The screen, `LMQBoxViewController`, satisfies this by inheriting `LMQBoxRequestsDelegate` and `LMQBoxRowsDelegate` and overriding each method. That is one pure interface per listener. A held reference is also why the lifetime note exists. If an answer lands while the screen is being torn down, nothing in the class itself stops the call.

I'll replace the reference with a plain struct of `std::function` members nested in `LMQBoxRequests`, one per existing notification, with the same signatures. The constructor takes it by value and moves it into a member. A struct with designated members keeps the call site readable, and it lets the owner decide what each callback captures.

On the screen side, each member gets bound with `core::weakCall` over `weakSelf(this)`. A late answer then does nothing instead of reaching a dead screen, and the header's lifetime note only needs to mention the requester. I considered keeping the interface and wrapping the screen in a weak adapter. That still forces the inheritance and the boilerplate overrides, so callbacks are simpler. The rows object in the screen can go the same way, so this also keeps the two consistent.

Each member may be empty, so every call site checks the member before calling it. Rename needs a small restructure. The failure message comes first with `!nameListedBox`, and only the success path checks and calls `boxRenamed`. That way an empty callback never swallows the failure message.

The positions passed out are still those of the application state's list, and the state is still updated before the callback. In `connectAnswer`, `boxesConnected` still fires before the early return for a box that is no longer listed. `boxLinked` still does not fire in that case. The `LMQBoxRequestsDelegate.h` include goes from this file and the screen, and its forward declaration goes from the header. The screen's overrides lose `override` and become ordinary private members. Other users of the delegate header probably need a look before it can be dropped.

A test should build the object with an empty struct and drive add, rename, connect, disconnect and delete answers and the list wait, checking that nothing crashes. It should also run with recording callbacks and check several things:
- `isNew` is true only for a box that was not known.
- `boxesConnected` carries the positions whose status changed.
- `boxLinked` stays silent when the connected box has left the list.
- `boxRemoved` and `boxDisconnected` report the pre-removal position.
- A failed rename shows the message and does not call `boxRenamed`.

A further test should destroy the screen while a request is in flight and confirm that the answer then does nothing.